When a screen region is sent from the capture window, the main window gets only the path of the temporary bitmap. It then reads that file back to show the picture. It should receive the captured picture directly, so it does not reload what was just written, and the picture is still shown if loading fails.

Today SendSelection cuts the selection, converts it with widgets::fromQImage and writes it as "tmp\tmp.bmp". It then calls handOver(path), which sets CurrentPicturePath, runs SaveTmpPic and calls showPicture_ with only the path. The main window's callback calls loadPicture(path), which decodes a file we produced a moment earlier. I will keep the converted imaging::Bitmap in a local before writing it. I then move it through handOver into the ShowPicture callback, whose signature becomes a path plus a Bitmap taken by value. The path stays in the signature because the test records it and the program state still cares about the file. The Bitmap is only handed on if writeBmp succeeds, because a failure returns early through sendFailed.

The header now needs Bitmap.h. TMainFrm::Copyscreanform wraps the received bitmap in HeldPicture instead of calling loadPicture, and ignores the path. The test fixture's callback also collects the pictures. SendingWritesTheRegionAndHandsItOver should check that exactly one picture is handed over, and that its bit depth, width, height and pixels equal those of the written file.